When a user mistypes a long option, the "did you mean" hint should still work if the word carries a value (like "--word=value") or contains bytes that are not valid UTF-8. Raw command-line bytes should not disturb the similarity comparison against known option names.

Today similar_option strips the leading "--" and cuts the word at the first '=' in a single substr call. It searches for '=' twice and subtracts 2 from the position. This is correct, because '=' can never sit inside the "--" prefix, but it is hard to read. I will split it into two steps: drop the prefix, then trim at '=' within what remains. substr(0, npos) keeps the whole name when there is no '=', so I need no conditional.

The name comes straight from argv, so it can hold arbitrary bytes. The candidate names are all well-formed. I will pass the name through lossy_utf8 before calling closest_name, so the comparison always works on valid text. I should probably check that closest_name's parameter type accepts the converted string. A test should cover "--word=value" with a near-miss name, a bare mistyped option, and an option containing invalid UTF-8 that still returns cleanly.